When a program run through the pauser ends, the summary shows only how it ended, the wall time and the peak memory. A beginner whose program dies from a signal such as a segmentation fault or a division by zero sees only the signal's number and name, with no hint of what to look for. Wall time alone also hides how much of the run was actual work. The summary should add a short likely cause for the common crashes and the CPU time beside the wall time. Both should appear on POSIX and on Windows.

Today `Pauser_main` on POSIX does everything in one place. It checks for the usage request, spawns the program, waits with `wait4` in an EINTR loop, maps a spawn failure to 127 or 126, and builds the summary from the end line, the seconds and `ru_maxrss`. The Windows side has its own `Pauser_main` with the same usage handling and its own formatting call. Adding a cause line and a CPU figure in the current shape means widening `Summary` and repeating the same decisions in both system files.

I would rather split the work. Each system file answers two narrow questions. `Program_named` says which program the command line names, and `Run_program` runs it and returns a `Pauser_run` record: the end line, the likely cause, any start failure, the exit status, whether the end is known, and the figures. A single shared `Pauser_main` then handles usage, failure and formatting through `End_summary`. A longer parameter list for `Summary` would work, but it would still leave the usage and failure logic duplicated. The record also gives one place to hold new facts later.

On POSIX, `Run_program` keeps `Reset_child_signal` and the lookup rule: a slash, or a file here, means here; otherwise the program comes from PATH. The usage check now runs in the shared code before the reset, which seems harmless. The wait goes through the `Retrying` helper, which probably repeats the call on EINTR as the old loop did. I should confirm that, and that its result is negative only on real failure. Every non-zero spawn result sets `failed` with status 127 or 126. A zero result followed by a failed wait leaves `waited` false, and the shared code turns that into the unknown-end text with status 1, as before. The CPU time is `ru_utime` plus `ru_stime` from `wait4`. Those also count waited-for descendants, which fits a program that starts helpers. The cause comes from `Cause_of_signal` and is empty for signals outside the table, such as a plain kill. Exit status stays `128 + signal` for a signal and the exit code otherwise.

Beyond this file, the header needs the struct and the new declarations in place of `Summary`. The shared file needs the cause table, `End_summary` and the single `Pauser_main`. The Windows side needs its own `Program_named` and `Run_program`, including CPU time from the job or the process. Any caller or test that still uses `Summary` has to move to `End_summary`.

Tests should pin down several things. `Cause_of_signal` gives text for SIGSEGV, SIGFPE and SIGABRT and nothing for 0 or an unlisted signal. `Cause_of_code` matches each listed Windows code and ignores 0. `End_summary` prints the cause line only when there is one, and always prints both times and the memory. On POSIX, a missing program ends with 127, a non-executable one with 126, and a program killed by a signal ends with `128 + signal`.